When another connection has a table in use, changing a campaign's or mail message's flag columns can stop halfway across the tables. Today nobody learns where columns were left, and a drop does not even report whether it worked. The leftovers then make the name count as taken for good, even though they are plainly our own flag columns. A change that stops partway should say whether it finished and which tables still hold the name's columns, so the page can explain, for example: "The flag columns of "x" were left in KIVO_Members and KIVO_Advertisers: the name can be used again, which replaces them."

Using the name again should replace leftovers of the flags' own shape. A column of any other shape must still refuse the name. A drop that stops should keep what it already dropped rather than bring back columns that have lost their values.

Each family's columns change through one ALTER per table in `Alter_Family`, run through `Db_Exclusive`. The undoing of a failed change runs on slot 2 so that slot 1 keeps the cause. The add first checks `Can_Name_Flag_Columns`, and `Flag_Columns_Taken` only answers yes or no. The drop's result is not something callers check at all. So when an ALTER on the second table times out because another connection holds it, the first table's change has already gone through. If the undoing also meets a locked table, columns stay behind silently, and the name is blocked afterwards because it looks taken.

I want the add and the drop to return a small result holding whether the change is done and the list of tables where columns of the name were left. A note built from that result gives the page its message, and an empty note when the change is done. For a drop I will not undo anything. Re-adding dropped columns would bring them back at zero, and their values would be gone. So a drop stops at the first table that fails and reports that table and every later one, which is what a `Tables_From` helper gives from the failing index. For an add, the undoing drops what was made in earlier tables. If that undoing fails too, the tables whose columns could not go are the ones to report.

The reuse path needs care. Refusing every leftover would leave the user stuck, while replacing any column named like a flag could wipe out unrelated data. So the check becomes three-way: none, flag-shaped, or other. Flag-shaped means the exact type TINYINT(1) UNSIGNED NOT NULL DEFAULT 0. A TINYINT(1) NULL column counts as other. The name match should ignore case, so "LEFT" finds left_Sent. A replacing add uses a new `Change::Replace` that runs DROP COLUMN IF EXISTS and then ADD COLUMN per column. That resets values, so left_Sent reads 0 afterwards. It also covers a family where only some of the six columns survive. A plain add still refuses a name whose columns already stand.

Callers need the new returns. The existing tests now expect a true drop and a false drop for the bad names. The member-groups page likely reports the same table-in-use cause text, so its wording should still be looked at alongside this.

The tests should hold a table from another connection with the test fixture's held-rows helper, with lock_wait_timeout set to 6 on slot 1. Holding KIVO_Members for the whole wait should leave both tables listed and all six columns, with their value of 1 kept. Holding KIVO_Advertisers should leave only that table listed and three columns. A hold released after 2500 ms should let the drop finish. `Db_Table_In_Use(1)` should agree with each outcome.

One more test should cover an add that fails and then cannot undo. It holds the advertisers' table, and takes the members' table from a second thread after a second, while the add is still waiting. The add should then report KIVO_Members as left with three columns standing. Those leftovers should then read as flag-shaped, and a replacing add should restore all six columns.